The annotation canvas currently has two ways of getting drawn. GTK draws it normally, and there is also a separate path for an X11 presenter. That path repaints the canvas by hand to mimic GTK's cairo renderer, tracks damage against whatever was last presented, and needs a draw hook to run on every redraw request. We no longer want the canvas drawn outside GTK. All of that machinery should go, and every redraw request should simply ask GTK to redraw the widget. Annotations, drags, text edits, colour and stroke changes must still appear on screen as before.

Right now `CanvasView` holds more than the tiles and size GTK's snapshot needs. It also keeps a `Presented` record (width, height, scale factor, picture surface), the `presented_decorations` area, and a `std::function` `draw_hook`. `queue_canvas_draw` queues a GTK draw and then calls a copy of that hook, because the hook may replace itself. `paint_canvas` rebuilds the frame on a foreign cairo context: it fills the stage colour, then paints the picture and then the decorations, each in a clipped push/pop group so the pixels match GTK's renderer. `take_canvas_damage` updates the picture, calls `drop_damaged_tiles`, and works out which widget area changed. When the presented state matches, that area is the union of the changed pixels with the old and new decoration extents. When it does not match, the result is the whole widget.

All of that exists only so something outside GTK can draw the canvas. It has to stay pixel-identical to the snapshot path by hand. It also pushes every input handler, the key controller, and the colour and stroke controls through an extra indirection. Once nothing draws the canvas that way, this code is dead weight and a second copy of the rendering rules.

I could keep `queue_canvas_draw` as a thin wrapper so callers don't change. But with no hook left it would be just `gtk_widget_queue_draw` under another name, and the name suggests more is happening than is. So I call `gtk_widget_queue_draw` directly in `on_pressed`, `on_released`, `on_motion`, `on_paste` and `on_key_pressed` (guarded by `result.redraw`). I do the same in the window key handler for the Handled and ClearCrop outcomes, in `on_color_chosen`, and in the stroke-width scale callback. `set_canvas_draw_hook`, `paint_canvas` and `take_canvas_damage` go entirely, along with their header declarations. `<functional>` is no longer needed here once `std::function` leaves this file. While touching these files I also reflow the wrapped lines to the project's current column limit.

The one behavioural point to check is side effects. `take_canvas_damage` was a second place that called `view->picture.update` and dropped damaged tiles. With it gone, the snapshot path alone must update the picture and invalidate stale tiles before drawing. That is probably already true, since GTK drawing has to work without a presenter, but it still needs a look. Otherwise an edit could show old tile content. `on_paste` keeps its weak-ref handling and only changes the call it makes at the end. Anything else that used the hook, such as a presenter setup in the editor window, has to be found and dropped, or the build will catch it.

For tests, `MoveDragRepaintsOnlyAroundTheShape` pushes an annotation, bumps the session revision, and now queues the draw with `gtk_widget_queue_draw`. It should still wait until the shape's pixels appear on the X display. That proves a plain GTK redraw picks up session changes without any hook. `RectangleDragAddsOneAnnotationAndUndoRemovesIt` should still find the red outline on screen after a real pointer drag, which covers the press/motion/release path. Beyond that, the project must build with no remaining reference to the removed functions in the editor window, the controls or the tests.